The dry cooler offer test reads the rated capacity as a whole number of kW. The capacity is now shown to a tenth of a kW with a decimal comma, for example "100,0". Read with `toInt()`, such a value fails or gives the wrong number. The test should read the decimal value and check that the recalculated offer stores exactly the capacity the window showed.

In `dueOfferteAlPdfEAllaRiapertura` the test takes the capacity text `pc` from the window and checks it with `pc.toInt() > 0`. Later it compares the third offer's stored capacity against `float(pc.toInt())`. Alongside this, the panel's `Pr` is now formatted with `shell::formatta(..., "0.0")`, and the other window tests compare against that format. So `pc` probably carries a decimal comma now. `QString::toInt` returns 0 on "100,0", so the positivity check would fail and the stored value would be compared against zero.

I am keeping it local. I copy `pc`, swap the comma for a dot, and use `toDouble` for the positivity check and `toFloat` for the comparison. That matches the `kW` lambda the window tests already use, and it avoids assuming a locale. `toFloat` also matches the type of the stored `value(2).toFloat()`, so a shown value like "87,3" compares exactly to what was saved. A comment should note that the expected capacity is the one displayed, to 0.1 kW. The test then pins down that the saved capacity equals the displayed rounding, not a value cut down to whole kW.